The chunk pointer array class still carries an old "C" prefix (CChunkPointerArray), while the neighbouring code is moving to one naming convention: the constants are getting a "k" prefix, and its own test suite is already named ChunkPointerArray. Rename the class so its name matches the rest of the code and its tests. Behaviour must stay exactly the same.

The array is a small growable list of MemoryChunk pointers. It has At and RemoveAt, which throw HResultError(hresult::kInvalidArg) when the index is at or past the count. Append reserves room when count_ equals capacity_. Reserve grows by doubling. RemoveAt shifts later entries down with memmove. IndexOf does a linear scan and returns kNotFound on a miss. Nothing about that behaviour changes. The only problem is the "C" prefix on the class name, which no longer fits the convention the project is standardising on. The same sweep is moving constants such as XmlArenaLargeBytes and the test constants Many and SmallStack to k-prefixed names.

I'm dropping the prefix rather than adding a type alias. The class is internal, and an alias would leave two names for the same thing. Every use has to move together. That means the header's class declaration, its constructor, destructor and deleted copy operations, and every out-of-line member definition in this file. CAllocMemoryPool needs its two members allChunks_ and freeChunks_ and its kNotFound comparisons updated. The tests need their locals and the lambda parameter types updated. The pool class keeps its own prefix for now, which is probably a separate step. A project-wide search for the old name should turn up nothing afterwards. The existing tests (removal shifting entries, first occurrence, out-of-range throwing) should pass unchanged, and a clean compile is the real check.